The command's file handling betrays what users hand it. Writing with -o onto a symbolic link replaces the link with a plain file. A FIFO or a device as output gets swapped for a regular file. Rewriting in place drops the owner, group and extended attributes, and silently breaks hard links. An interrupted run can leave temporary files behind. An input that changes or shrinks while it is read can crash the process or yield a bogus message. Outputs should land where the user meant, keep what the replaced file had or fail saying why, and untrustworthy inputs should be refused.

Today QVAtomicFile::create makes a named temporary file beside the target, and commit renames it over the target path, syncing first when asked. The only metadata carried over is the mode of a file being replaced. The rename acts on whatever the path names. A symbolic link is therefore swapped for a regular file. A FIFO or /dev/null becomes a regular file too, and nothing ever reaches the reader. A file with several hard links gets split. Owner, group and xattrs vanish. On the input side, QVInput maps regular files with mmap and never checks them again, so a file truncated underneath raises SIGBUS at the first page past its new end.

For the output, I resolve the target through links first and keep that final path in target_. If it is a FIFO or device, I write to it directly and set stream_. For a regular file, I prefer an unnamed O_TMPFILE in the target's folder that commit links into place. Then nothing is left behind on a crash. Where the file system lacks it, I fall back to a hidden named file in temp_ and remove it on SIGTERM, SIGINT or SIGHUP. The target's stat goes into kept_ with replaces_. At commit I apply owner, group, mode and xattrs, keeping set-id bits only where the caller may keep them. If any of these cannot be kept, commit fails and names it, rather than quietly downgrading. A target with more than one link is refused. A new file gets 0666 less the umask. I expose that as newFileMode, probably so the tests and other callers share one definition. create gains an inPlace flag, because the input being rewritten must be a regular file.

For the input, I record whether it is regular, and its stat at open, in regular_ and opened_. A SIGBUS handler limited to the watched mapping maps a zero page over the faulting page and notes the cut. Any other fault falls back to the default action. A new changed() reports either the cut or a moved size or mtime. It says nothing for non-regular inputs such as pipes.

Elsewhere, the rewrite command has to refuse -i on a FIFO or device before opening it, since reading a FIFO would consume its data. After writing, it has to call changed() on both the stdout path and the file path, and skip the commit when the input moved, counting it as failed. It must also pass inPlace to create.

The tests should pin down each case. Following a link for -o and -i keeps the link and updates its target. -i on a FIFO exits with a usage error and leaves the FIFO. -o onto a FIFO delivers the bytes to its reader, and -o onto /dev/null leaves the device in place. Mode 02640, ownership (chowned to nobody when run as root) and a user xattr survive a rewrite. Hard-linked targets are refused and left untouched. New files follow the umask, and no temporary file remains.